When a modulation is added to a knob from its popup menu after an earlier matrix slot was cleared, the new modulation fills that freed slot. The knob's ring then points at the wrong modulation, so dragging the ring changes an older modulation's depth instead of the new one. The ring should point at the modulation just added.

In CControlPopupMenu::Perform, after AddModulation returns a slot, I set the ring's mod index to `count`. I take that to be how many modulations the parameter already had, which assumes the new one lands after all of them. AddModulation can reuse a freed slot, though, and that slot may come before the parameter's older modulations. The ring's drags count only the slots that modulate the same parameter, so the ring names an older slot. The depth I show already comes from the filled slot (331 + slot), and the bipolar flag from the menu index, so only the index is off.

I keep the slot reuse and compute the index to match how the drags count. I walk the slots before the filled one and count those whose source (362 + k) is non-zero and whose target (392 + k) equals `target`. The `slot != -1` guard stays, so the loop never runs on a failed add. The test should fill slots 0 and 1 on cutoff with different depths, clear slot 0, and add Env 1 from the menu. It should check that slot 0 is filled, that the ring index is 0 and its value is taken from 331, and that a ring drag sets 331 while 332 stays unchanged.